When a keyboard or pop-up list closes over a floating page, its picture stays on the page. The windows it covered are not repainted, so the closed window's pixels linger. Closing a child window should give back exactly what was underneath it.

Today `Window::destroy` removes a child from its parent's `children_` and, if the child was visible, posts `msg::kPaint` to the parent only. Siblings draw only where nothing above them lies. So a sibling that sat under the closing child, earlier in the list, never repaints the area it was clipped out of. The parent's paint doesn't cover it either, and the stale pixels stay. That is what a modal keyboard or list leaves on a floating page.

The fix is to post a paint to each sibling below the child, before it is taken out of the list. I stop at the child itself, because later siblings were above it and were never covered. I skip siblings that are invisible, that no longer exist, or whose rect doesn't intersect the child's rect. Repainting the parent alone is probably not enough, since the clipping is per sibling. A test should open a floating page, record its pixels, then run a keyboard and a list and close them. After a pump, the screen should match the recorded pixels exactly.